Today the show window decodes the next picture on its own thread, as part of every switch. With a large picture, such as a big progressive JPEG or a huge BMP, the window freezes while that decode runs. Keys, clicks and even Escape wait for it, and auto-repeated Space presses pile up. The window should keep answering the whole time. The old picture should stay up until the next one is ready. Escape should end the show at once. Commands given meanwhile should take effect in order, as if the switch had been instant. A picture that is no longer wanted should never appear.

Right now `loadIntoBuffer` calls `platform::loadPicture` synchronously. It computes the target size from `placePicturePixels` for the current screen and zoom, then fills `Picture1`. `SwitchPic` and `NewCounter` run on the GUI thread, so the whole decode blocks the event loop. On error it stops `Timer1`, shows the message box and calls `unloadShow`. The keyboard path wraps `Form_KeyDown` in `m_spaceFilter.started/finished`. That only works because the work is finished by the time `Form_KeyDown` returns.

I want the decode on a worker thread, owned by a `PictureDecoder` object. `loadIntoBuffer` will only issue a request. It gets back an id and stores it in `m_wanted`. The size rule lambda must capture `screen` and `zoom` by value, because it runs later on another thread. The answer comes back through a queued `decoded` signal into `takeDecoded`, which ignores any id other than `m_wanted`. That single check covers a deletion or a "first picture" command that re-requests while an older decode is in flight. It also covers the end of the show, since `m_ending` is checked too. The stale picture never reaches `Picture1`. I considered cancelling in the worker instead, but id matching is simpler. It doesn't depend on whether the decoder can interrupt a BMP mid-read.

`SwitchPic` then has to cope with an empty buffer. Rather than blocking, it sets `m_switchWaiting` and returns, leaving the current image up. `takeDecoded` completes the waiting switch. The timer interval should count from when the picture actually appears. So `enableTimer` during a wait only records `m_timerAfterSwitch`, and `takeDecoded` starts the timer after the switch. `keepScreenAwake` must treat that pending timer as a running show. Otherwise the screensaver hold would drop during a long decode. I'll add `stopTimer` so every stop also clears that flag.

Input during a wait needs clear rules. Escape goes straight through to the normal handling. Another Space joins the waiting switch by just re-arming the timer, so there is no backlog of switches. Any other key goes into `m_held` as a closure and is replayed by `runHeldCommands` after the switch. The loop stops if a replayed command starts a new wait. Mouse clicks follow the same scheme: left joins, right is held. `reportLoadError` clears the held list and the waiting flag before the message box, so nothing runs after the error. `unloadShow` and `closeEvent` call `m_decoder->abandon()` and clear `m_held`, so closing never waits on a decode.

The Space filter needs care. A press's work now lasts until its switch is made and the following decode is in. So `keyPressEvent` records `m_spaceWorkOpen = preloadPending()` and leaves `finished` to `takeDecoded`. Auto-repeats that arrive while the work is open are dropped. Startup is the one place where blocking is fine, because the window isn't up yet. `Form_Load` therefore calls `m_decoder->wait(m_wanted)` before the first `SwitchPic`. The header needs `preloadPending` and `decoderIdle` so tests can settle.

Tests should use folders with a slow picture between two plain ones, one a large progressive JPEG and one a large BMP. They should check that during the decode the old picture stays shown and Escape ends at once. A deletion during a decode should show the chosen picture, and an abandoned decode's result must never be displayed. The existing start helper should wait for the preload to settle, as startup effectively did before.